Logging one statement costs more than it should. Before a record is queued, its time, level, thread id, file name and other texts are built as separate strings, only to be copied again into the queued task. The worker then assembles each line with many small appends, and it builds a "file: line" key and runs two map searches on every record. Most records come in runs from one statement. I want the per-statement cost cut down, with output lines and counts unchanged. Separately, while the logger is being destroyed, a thread already running tasks must not start new ones.

Today `logMessage` calls `prepareLogComponents`, which fills a `LogComponents` with owned strings, and then `doLog` passes it on. `RecordTask::create` then copies those nine strings again into the single block it allocates for itself. So every statement allocates several short-lived strings whose only job is to be copied once. I will make `create` take nine `std::string_view`s in field order, with the line and the level passed separately. `logMessage` can then point the views at texts that already exist or that it writes on the stack. The time goes into a `TimeUtils::kTimeTextCapacity` buffer, local or UTC as `mLogLocalTime` says. The process id is the static `processIdText`. The thread id, hint id and file name come from view-returning helpers. The views only need to live until `create` has copied them, and it does that synchronously, so stack storage is fine. `doLog` keeps its signature and builds the same views from its components. Both paths then go through one `postRecord`, which keeps the catch-all that drops a record instead of failing the caller.

The level text now comes from a small table of eight names, indexed by the level's integer value. Anything outside 0 to 7 falls back to "Unknown". I still need to check that these are exactly the strings `prepareLogComponents` produces, and likewise that the file-name view matches the existing file-name extraction. Otherwise the two entry points would write different lines.

In `recordTask`, the line is still built in `mLineBuffer`, but now in one pass. I list the pieces as views, add up their lengths, resize once and `memcpy` each piece in. The line number goes through `to_chars` into a 16-byte local, which is plenty for an int. The "AppLifeCycle #" context still turns into an empty piece. The separators have to match the old appends exactly, including the ":" between the context and the message.

For `countRecord`, I remember the last record's file name and line, plus iterators to its entries in `mLineCounts` and `mFileCounts`. A record from the same statement then skips building the key and searching the maps. `std::map` iterators stay valid across later inserts, but `clear` empties both maps, so `clear` has to mark the remembered entry invalid. I still need to check whether anything else erases from those maps. The old helper inserted with a count of 1; the new code uses `try_emplace` with 0 and then increments, which gives the same result. Saturation at `INT_MAX` stays as it was.

For the gate, `close` takes the mutex, but `std::mutex` is not fair. A worker that releases it and immediately re-locks can start another body before the waiting destructor gets in. An atomic `mClosing`, set first thing in `close` and checked before taking the lock, stops new bodies from starting once closing has begun. A body that has already passed the check still meets the existing `mOwner` check under the lock.

Tests should cover several things. A line from `logMessage` must be byte-identical to one from the `LogComponents` path, including the AppLifeCycle context, each level, and an out-of-range level. Counts must be correct for a run from one statement, for alternating files on the same line, and after a `clear` in the middle of a run. Destruction while a worker keeps posting must start no body after close begins.